A hash descriptor whose block length is larger than the 128-byte HMAC pad, or whose digest length is larger than the 64-byte digest and PBKDF2 buffers, is still accepted into the hash registry today. HMAC and PBKDF2 will also use such a descriptor when it is passed to them directly. Either way, the code can write past those fixed buffers.

Oversized descriptors should be refused at registration. HMAC and PBKDF2 should do nothing with them and report an error. Descriptors at exactly the largest lengths that fit must still work.

Separately, the SHA-instruction PBKDF2 path needs proof that it gives the same bytes as the portable path.

HashDescAdd currently enters a descriptor when it is not null, its HAlgNum matches the slot, and its signature, version and size are right. It never looks at HBlockLen or HDigestlen. The HMAC context keeps a pad of 128 bytes, and digests and the PBKDF2 accumulator are 64 bytes. A descriptor claiming a 129-byte block or a 65-byte digest would therefore pass registration, and HMAC or PBKDF2 would then index past those buffers. DerivePbkdf2 already returns 2 for a zero digest length, so there is an error path to reuse.

I want the limits in one place in the header, next to C_HashMaxAlgNum, with a small inline predicate that checks both lengths against them. The registry calls it. HmacStart/HmacFinish and DerivePbkdf2 call it too, because callers can hand a descriptor straight to them without going through the registry. A check only at registration would leave that route open. Making the buffers grow to fit whatever a descriptor claims is the other option. I prefer to keep them fixed: every real hash fits, and these structures are wiped on release, which is simpler with fixed storage. The rejected HMAC context should leave the caller's digest untouched, not write zeros or garbage.

The edge cases follow from the bounds. Block 129 with a normal digest must be refused. Digest 65 with block 64 must be refused. 0xFFFF for both also needs a case, so a uint16 at its maximum cannot slip through. On the accepting side, exactly 128 and 64 must register. That test borrows slot 5 and then puts back the descriptor it held, so later tests see the same registry. For PBKDF2 the test covers a 65-byte digest and a 129-byte block, each expecting return code 2. For HMAC, a sentinel byte in the output digest has to survive HmacFinish.

Separately, the SHA-1 hardware PBKDF2 path runs the iterations of up to four output blocks side by side. That grouping is where off-by-one mistakes hide: one block, exactly four, five, a cut final block. I want a test that toggles Sha1UseHardware and compares against the portable result. The output lengths are 1, 20, 34, 50, 66, 80, 81, 100 and 161 bytes. With 20-byte SHA-1 blocks, these cover partial single blocks, whole blocks, exactly four, one past four, and more than two groups. The iteration counts 1, 2 and 1000 cover the first-iteration special case and a long chain. The password contains a 0xff byte so signedness issues would show. The loop leaves hardware switched on at the end, so later tests are unaffected. The test skips on processors without the instructions.

Other code probably needs a look too. Any place that builds descriptors or copies digests with its own size assumptions should be checked against the same limits. The header comment on HashDescAdd also needs updating to say that the lengths are checked.